Tests and helpers switch pencil-mark mode by ticking the Candidat checkbox straight on the screen. That skips whatever the program does when the box changes, so program state and the control can drift apart. Switching pencil-mark mode should go through the model, not the widget.

The Autosaving fixture's play() calls t.screen.setChecked(Ctl::Candidat, true) around t.type(). The damaged-save test does the same on next.screen. Both flip the widget only. The event table now wires Ctl::Candidat to CandidatClick, which takes the mode from the control, so the mode is probably becoming model state in model/Modes.h. A bare setChecked would then leave the model out of step. Calling SetPencilMarkMode(t.p, …) keeps the model and the checkbox together, and the other test files are moving to it too.

I don't drive the screen and then fire the click handler, because the setter is the single path the other tests now use. The edge case is turning the mode off again after typing, before DepartClick, so the depart step still runs outside pencil mode. The tests should keep pinning what they did: a "4" typed as a pencil mark gets autosaved, and the first change after a damaged save writes a new game. This file may still need an include of model/Modes.h.